The customer display on a multi-monitor till picks its monitor by assuming the till runs on the primary one. When the till's own window is on another monitor, the customer screen can open over it and hide the till. On setups with separate X screens, where every screen starts at 0,0, it can also decide it is already in place when it is not. The customer screen should always go to a monitor the till is not on, be placed correctly when shown for the first time, and stay closed when there is no free monitor.

Today `kxMusteriMonitoru` returns a rectangle. It takes the second monitor when the first is the primary, and otherwise the first. That rule quietly equates "the till's monitor" with "the primary monitor". Nothing in `KxMonitor` says where the till actually is. `kxKonumKarari` then compares only the window's left edge with the target's left edge, and returns `Goster` for a hidden window. With that result the window is shown off screen and moved only on a later tick. Comparing left edges breaks with separate X screens: two monitors at 0,0 have the same left edge, so a window on the wrong one counts as `Kal`.

I'll make the till's position part of the data. `KxMonitor` gets a flag for the monitor the till's window is on. `kxMonitorler` takes the till's widget and sets that flag from its screen. When there is no widget, or it has no screen yet, the primary monitor counts as the till's. The customer monitor becomes the first one in the list without that flag. I return its index rather than its rectangle, so the caller can reach the whole entry. That entry includes the `QScreen` pointer, which is null for monitors a test makes up. With separate X screens a rectangle alone can't say which screen to move to, so the real window probably has to be put on that screen directly. The placement decision compares the whole rectangle instead of one coordinate. I also fold `Goster` into `Tasi`: a hidden window is placed over the customer's monitor and shown in one step, with no off-screen park. A new `yerlestir` wraps that for callers. With no free monitor the result is `Gizle`, and a window that was never shown stays closed. That covers both an empty list and a single monitor.

Callers of the old signatures have to follow: the timer tick, `konumuAyarla`, and anything else that used the rectangle result or the `Goster` value still needs a look. The test helper that builds made-up monitors needs a till index. While in this header I'm also giving the total's font size of 67 a name, because a total too wide for the window is to be drawn smaller.

The tests should fix these cases. With no monitors or only one, the result is `Gizle`. A hidden window with a free monitor gets `Tasi`. With the till on the first monitor the target is the second, and with the till on the second the target is the first. With the till on a non-primary monitor, the choice still skips the till's monitor. A window already over the target is `Kal`. With two X screens both at 0,0, a window over the till's screen is `Tasi`, not `Kal`.